The port-menu tests that pick the simulated board each repeat the same steps: open the port menu, check it opened, then click the simulated-board entry. None of them checks that the entry exists before clicking it, or that the menu actually closed afterwards the way it does when an operator chooses something. If the entry goes missing or the menu stays open, the failure shows up later as a confusing assertion. The tests should choose the simulated board the way an operator does, in one clear step. A missing entry or a menu that stays open should fail right there.

Right now three tests in the port-menu suite each call openPortMenu, run QVERIFY on the returned menu, and then call click(menu, simulatedBoardItem(menu)) directly. Nothing checks whether simulatedBoardItem returns null before the click. If the item is missing, click gets a null action. Nothing checks the menu's visibility after the click either. So a menu that stays open, or an item that never triggers, only shows up indirectly, for example through the later count of "critical" prompts or through processId checks on rig.simulated. Those messages point away from the real cause.

I'll add one helper beside writeProgram and processExists that does what the operator does. It opens the menu, finds the simulated-board item, and clicks it. It returns true only if there was a menu and an item and the menu is no longer visible after the click. Each test then wraps the call in a single QVERIFY. I'm folding the null checks and the visibility check into a boolean rather than using QVERIFY inside the helper, because QVERIFY returns from the calling function. In a bool helper that doesn't fit, and the existing helpers in this file already return plain values. The cost is a less specific failure message. Still, it fails at the right line, which is the point. Requiring !menu->isVisible() is a real tightening: if the menu stays open after the click, these tests now fail here.

The three call sites are the ones to change: the "chosen again" step in simulatedBoardIsStartedAndEndedFromTheMenu, plus simulatedBoardThatCannotStartIsExplained and simulatedBoardWhoseDeviceCannotBeOpenedIsEnded. In the first test, the menu variable is probably still used earlier in the function, so I'll leave its declaration alone. In the other two, the local menu goes away. The existing assertions after these steps stay the same.